The day-input screen and the measurement list each carry their own copy of the small body-composition charts. Each copy has its own series holder, axis rules and filling loop, and the series are kept as formatted text. The two copies can drift apart, and the chart widget has to parse strings back into numbers. One shared chart description should hold numeric series, and both screens should use it.

In this header, `DayChart` is a struct with a `hasData` flag, two `std::vector<std::string>` series and a left and a right `AxisRange`. The list views header has a near copy of the same thing in `SmallChart` and `SmallCharts`. The day view's `fillCompositionCharts` and the list's `fillSmallCharts` each work out min/max bounds, with helpers like `enclosingRange` repeated, and push `text::doubleText` strings that the UI then turns into a QStringList. That duplication is the problem. Storing text instead of numbers also makes tests compare formatted strings.

I'll bring in core/chart/composition.h and make `DayChart` an alias of `chart::CompositionChart`, so that existing field names like series1, series2, left, right and hasData probably still line up. I'm keeping an alias rather than renaming all uses, which keeps callers unchanged. The doc comment shrinks to say which series goes on the right axis. The day-view source drops its local `kg`, `trendWord`, `enclosingRange` and filling code in favour of shared versions. The UI's `fillSeries` takes `chart::Series` directly. Tests should compare `chart::Series{60, 59.8, 60.1}` and check that the axes stay as before: 1470..1530 for metabolism, and 60.1f still enclosed by a 61 maximum.